JSON string escaping is a hot path. Prose puts a quote, backslash or control byte every few dozen characters, and the current escaper slows down at each one and on long plain runs. It should get faster. Its output must stay byte-for-byte what a simple one-byte-at-a-time escaper produces, for every string length and special-byte position. That includes text made entirely of bytes that expand sixfold, written after existing content in the output buffer.

Today `write_escaped_str` reserves room for the input plus two quotes and finds plain runs with `plain_json_run`, which checks eight bytes per step. It appends each run, then handles the special byte through a switch that appends two or six bytes. I want to make the run scan sixteen bytes wide with SSE2 and a movemask, keeping the eight-byte loop for the tail. Escapes will come from a constexpr table of padded eight-byte forms, written with fixed-size copies that run ahead of the logical end, instead of through switch branches. Writing ahead is where this can go wrong. The writer has to keep slack beyond the remaining text: sixteen bytes for a block copy plus six for an escape. It also has to keep the output's existing contents intact rather than assume it starts empty.

The existing test walks each special byte through every position for lengths up to 20, which only covers the eight-byte width. I'll extend it to 40 so that lengths around the sixteen-byte step are covered in both directions. I'll also add a second loop up to length 70 over strings built mostly from control bytes, which grow to two or six bytes each. That loop writes into an output already holding "prefix". These strings outrun any reservation sized to the input, so the test catches slack miscounts and clobbered prefixes.